A free-name rule exists today only for new projects. A new project is named "nuovoProgetto", then "nuovoProgetto1", and so on. It goes beside the last project, or in the program's folder, or in the documents folder when the program's folder cannot be written. Other new files, such as recipe files, also need a free default name. They should follow the same folder and numbering rules so that every new file lands in a sensible, writable place. New projects must keep behaving as they do now.

Today make_new_project_name reads "UltimaDirectory" from the settings and picks a folder. When that setting is empty, it uses the program's folder. When it is set, it uses dir_part of it, and falls back to the program's folder if that folder does not exist. The program's folder is swapped for documents_dir when program_dir is not writable and the documents folder exists. The function then appends "nuovoProgetto" plus a growing number until neither a file nor a folder has that name, stores the result in project_path and saves it back. All of this is tied to one base name and one settings key, so nothing else can reuse it.

I will lift the choice of folder and the numbering into a function that takes the context, the last path and the base name, and returns the name without storing anything. make_new_project_name becomes a thin caller that still reads and saves "UltimaDirectory". Rather than special-casing an empty `last`, I will fall back whenever dir_part gives an empty string or a folder that does not exist. This covers an empty setting and also a bare name with no folder. The writability check then only runs when a fallback is needed. The header comment needs to describe the general rule. A test should pin down that a taken name moves to base1, then base2, and that a last path whose folder is gone falls back to the program's folder, or to documents when that folder cannot be written. Callers for recipe files still need a look.